The window's desktop companion is one object that does two unrelated jobs. It decides when alarms ring and keeps the pressure outlook, and it also owns the tray icon, the close-to-tray switch and the desktop notifications. Because of this, the alarm rules and the forecast cannot be used or tested without the tray and notification machinery. We want the alarm and forecast logic to stand alone, next to the station core, with the tray side only presenting it. The window, the demo, the screenshot tool and the end-to-end tests must behave exactly as they do now.

Today the form builds one TDesktopSide and hands it itself. Everything desktop-flavoured goes through Form->Desktop. The alarms tests call Desktop->Alarms().Settings() to see whether the frost switch or a humidity bound was taken. They call Desktop->SetNotifier to point notifications at the test's own session bus, and Desktop->NotificationProblem to see a hanging service reported in the alarm label's tooltip. The tray test uses the same object for SetTrayCheck, Tick, StartInTray, CloseToTrayAction and Tray, and it reads Outlook().TrendLine() from it. So alarm state, forecast, tray and notifier all sit behind one name.

The cause is simply that the split never happened. Which alarm is ringing and what the pressure trend says come from the core's readings, and they have nothing to do with whether a tray exists. Keeping them inside the tray object means the form's readings panels, the alarms page and the tray tooltip all depend on a GUI-heavy class just to read settings or a trend. I will pull the watching part out into its own object under core, built from Core and parented to the form. The tray part becomes a station-side object that takes the form and a reference to that watcher. The notifier stays with the tray side, because ringing on the desktop is presentation. That is why SetNotifier and NotificationProblem move to TraySide, while Alarms() and Outlook() move to AlarmWatch.

Another option the code suggests is to leave TDesktopSide in place and just expose a sub-object for alarms. That keeps the single owner and the single include, but the dependency would still run the wrong way. With two objects, the watcher never learns about the tray and the tray reads from the watcher. The form owns both and does the wiring in its own connect steps, a ConnectAlarmWatch after construction, which fits the existing ConnectHandlers and ConnectCore pattern.

Order matters. The watcher has to exist before the tray side, because the tray side holds a reference to it. The alarms page is made later, in CreateAlarmsPage, possibly after the window is already up, so its wiring to the watcher has to happen there, through a ConnectAlarmsPage call, and not in the constructor. The tray's periodic check also gets an honest name, CheckTray, instead of Tick. Now that the object only checks the tray, a generic tick says little about what it does.

Every user of Form->Desktop has to follow. That means this alarms test, the tray test, the demo test, the screenshot tool (which reads the tray icon and waits on the trend) and the form itself. Each one includes core/alarm_watch.h and station/tray_side.h where it needs them, instead of station/desktop_side.h. Other users of the old class may exist, and I still need to search for them.

The tests should pin down that nothing visible moved. Clicking the frost switch, even on a hidden page, must reach the watcher's settings and the settings file. A refused threshold must leave the watcher's value untouched, and a good one must be taken. The notifier set on the tray side must still ring once through the test bus, and a held service must still block neither the stream nor the window, with its problem text shown in the alarm label's tooltip. The tray tooltip must still carry the watcher's trend line.